The messages that explain why a page could not be fetched are always in English. Examples are a failed redirect, a refused connection, a page over the size limit, or a stalled transfer. Everything else in the interface can be translated, so users running a localized build see these errors in English in the middle of translated text. Every message produced when describing a fetch failure should be translatable, including the size wording ("MiB", "bytes") and the messages for network and socket errors. The text and placeholders should stay as they are today, so translators get sensible source strings.

Today describeFetchFailure turns a FetchFailure into a user-facing sentence. It does this with QStringLiteral for every case. There is a switch over the Kind enum (BadAddress, BadScheme, Cut, TooLarge, Stalled, Stopped, WriteFailed, TooManyRedirects, InsecureRedirect, Protocol, TimedOut, Undecodable, HttpStatus). When the kind gives no answer, a second switch runs over f.socketError for host-not-found, refused, timeout, SSL handshake, the proxy errors, and a "Network error %1" fallback. A small size lambda prints the limit as "%1 MiB" when the value is a whole number of mebibytes and as "%1 bytes" otherwise. None of these strings pass through Qt's translation system, so lupdate never sees them and no translation can ever apply.

This is a free function, not a QObject member, so tr() is not available. I could move the function into a class or add a Q_DECLARE_TR_FUNCTIONS helper. The simpler choice is to call QCoreApplication::translate directly with an explicit context. I'll use "zanthe::PageFetcher" as the context. The fetcher class is probably already a QObject in that namespace, so its own tr() strings would share the same context and translators would see all fetch messages grouped together. That still needs a check against the class declaration, because the context has to match exactly, namespace included. lupdate recognizes QCoreApplication::translate with a literal context and source, so both arguments must stay string literals. I need the QCoreApplication include for this.

The formatting has to stay the same. The .arg() chains, such as received/expected for Cut, httpStatus plus the Latin-1 reason for HttpStatus with the trailing trimmed(), and f.limit / 1000.0 for the seconds messages, now apply to the translated string instead of the literal. Placeholders stay %1/%2, so a translator can reorder them. The "%1 MiB"/"%1 bytes" choice is also translated on its own and then substituted into the TooLarge sentence. That keeps the unit word translatable too.

Some messages append f.detail by concatenation: WriteFailed, the Protocol variant with detail, Undecodable, the SSL and proxy messages. I'll leave those as translated prefix plus detail rather than turning them into "%1" forms. That keeps the source text identical to what exists, including the trailing ": ". The detail itself usually comes from lower layers and is not ours to translate. The default socket branch still returns f.detail untouched when it is non-empty. Only the "Network error %1" fallback becomes translatable. The None case still returns an empty string.

Beyond this function, the project's .ts files need regenerating so the new context and strings show up. Any other code that formats fetch errors the same way should get a look for consistency. Existing tests that compare exact English messages should keep passing, because with no translator installed translate() returns the source text unchanged. If any test compares against QStringLiteral values, they still match.

A test should confirm that, with no translator loaded, each Kind and the socket-error cases produce exactly the previous English text. That includes the MiB versus bytes choice for a limit that is and one that is not a multiple of 1024*1024, and the trimmed HttpStatus output when the reason is empty. A second test could install a QTranslator, or a custom one overriding translate() for the "zanthe::PageFetcher" context, and check that a message such as "Connection refused" comes back translated. That proves the context string is the one lookups actually use.